After basic mode programs a new device and the link comes back, the end-to-end tests only check that the tabs and values return. They never check that the status bar names the restored connection. Once any disconnect grey-out is over, the bar should show the link's own description. A user relies on it to see which port the program is on.

The test driver can already wait for the program to become idle and for the pages to be enabled again. It cannot tell whether the status bar has returned to the link's state. The main window now shows that state through ShowLinkState, and messageChanged brings it back whenever the bar goes blank. So I want a driver check that the basic-mode test can call at its very end. The check is ShowsLink, and it needs the SerialTransport header.

There is a timing edge. The window keeps a disconnectTimer for its grey seconds after a disconnect, and while that timer runs the bar may show something else. So I first wait, up to 10000 ms, for that timer to stop. Then I read statusBar()->currentMessage(). The check passes only if the transport exists, IsConnected() is true, and the text equals ConnectionDescription() exactly. On a mismatch I log the text actually shown, so a failure is easy to read. I find the timer by its object name, which probably needs confirming in the window code.